The table class has no way to copy, import or restructure a table. It can create tables, delete and rename indexes, and rename fields. But duplicating a table with its rows into the same database or another database file means writing the copy by hand. So do rebuilding a closed table after its extended field definitions are edited, and filling a table from another data set. We need these operations, with indexes and BLOBs kept. They should report progress, allow the user to stop, offer before/after hooks or a default wait dialog, and choose between collecting problems in a log or raising.

Today InternalInitFieldDefs reads the closed table's cursor and fills both FieldDefs and adv_field_defs_ in one loop. It works out required from the constraint definitions and size from the GUID or sized-type rules, and it leaves out the required flag for autoinc types. A copy or restructure needs exactly that reading of extended definitions, plus the table's indexes. So I am pulling it out into ReadAdvDefs, which fills any TQELAdvFieldDefList and, when asked, a vector of TQELAdvIndexDef. InternalInitFieldDefs then builds FieldDefs from the result. I'd rather share one reader than clone the loop and have the copy drift from what opening the table reports. When reading indexes, I drop temporary ones, either flagged temporary or with "TEMPORARY" in their upper-cased name, since those belong to the engine and must not land in the copy.

For the public side, CopyTable takes the new name, a log, progress bounds, whether to copy indexes, overwrite, collect_errors, a password and an optional target file, plus a go_on flag the caller can read back. ImportTable replaces a closed table's definitions with those of any platform::TDataSet and reports true when nothing was logged. RestructureTable rebuilds from edited extended definitions and must leave the table as it was on failure. That probably means building a new table under a temporary name and swapping it in only at the end, which is why the GUID header is included. All three share a static CopyRecords that pairs fields either by position or through field_no in the target's extended definitions. Restructure needs the field_no path because fields can be reordered, added or dropped. Errors go to the log, with entries ending in kLogLineBreak ("\r\n"), or raise.

Hooks come as Before/After TableEvents and ProgressEvents per operation. When no Before hook is set, BeginWait shows the installed prompt's wait dialog unless the database is silent, and EndWait closes it only if one was shown. Progress is scaled between the lower and upper bounds, hence cmath for rounding. Edge cases include BLOB fields, which need the blob field header, autoinc columns, an existing target with overwrite false, and a progress answer of false that stops midway and must show up through go_on.

Tests should build a table with an integer primary index, a string index and a BLOB set on every third row. After copying it into another file, the test should compare rows including BLOB contents, the index names, fields and options, and the table names present in the target. Further tests should cover import from a memory data set, restructure with reordered or dropped fields, and stopping through the progress hook.